The icon-drawing routine that paints each toolbar glyph by name is one long if/else chain that compares the requested name against every known string in turn. Each glyph's drawing code is buried inside that chain, and "up" and "down" share a branch with a nested second check. That makes it hard to read, hard to find a given glyph, and awkward to add or change one. I want each glyph's drawing to stand on its own and the name-to-drawing lookup kept in one clear place. The rendered icons must look exactly the same, and unknown names should still draw nothing.

Right now drawGlyph takes a QPainter and a name and walks a chain of fifteen comparisons against QLatin1String literals: new, open, add, settings, slideshow, left, right, effects, undo, follow, view, help, and ok, plus a combined "up"/"down" branch. Each branch holds all of its painting code inline, some of it fairly involved, like the gear path built from sixteen points at alternating radii or the ten-point star. A few branches just call shared helpers: page and plus for "new", plus for "add", and arrowArc with a direction flag for "left" and "right". If the name matches nothing, the function falls off the end and draws nothing.

The trouble is structure, not behaviour. One function mixes two concerns, picking a glyph and drawing it. The "up"/"down" branch has to test the name a second time to pick the triangle orientation. Adding a glyph means finding the right spot in a long chain and copying the same comparison once more.

My plan is to move every branch body into its own free function with the same signature, void(QPainter&), and then describe the mapping with a small constant table of name and function-pointer pairs. drawGlyph becomes a loop over that table: it compares the name against each entry, calls the matching function, and returns. I am splitting "up" and "down" into two functions so the duplicated name check goes away. That costs a couple of repeated setup lines, setting no pen and the ink brush, and in exchange each function is trivially clear. "left" and "right" get thin wrappers around arrowArc so they fit the uniform signature.

I considered a QHash<QString, function> built at startup. But the set of glyphs is fixed and small, and a static array of const char* needs no construction, no allocation and no static-init ordering worries inside the anonymous namespace. A linear scan over fifteen entries costs about what the old if-chain did. A switch is not possible on strings. Keeping QLatin1String for the comparison keeps the same exact, case-sensitive match as before.

Edge cases: an unknown name must still paint nothing. After the loop the function simply ends, which matches the old fall-through. Each drawing function has to set the same pen, brush and font state the inline code did, with the same coordinates, so the output is pixel-identical. That includes "ok", which sets only a pen and leaves the brush alone, just as it did before. No name appears twice in the table, so the first match is the only match. Callers keep using the same drawGlyph(QPainter&, const QString&) entry point, so the other code that asks for icons by name should not need to change. I will still grep for callers to confirm the name strings match the table.

For testing, the useful check renders every glyph name into a fixed-size image and compares the result with a render taken before the refactor. That pins down pixel equality for all fifteen names. A second case should confirm that an unrecognised name, and a name differing only in case, leaves the image untouched.